The test AFlowingDownloadGetsTheWindowTheKernelGrows fails now and then on a loaded machine, even though the gateway behaves correctly. Its reader can fall behind the gateway for longer than the stall grace period. When that happens the upstream window is clamped, and the origin never sees a window above 1 MiB. The test should still show that a flowing download gets the buffer the kernel grows for it, rather than one fixed near 450 KiB. It should stop failing only because the machine was busy at the time.

The test currently runs one 64 MiB download through a tunnel. It reads as fast as it can into a 4 MiB buffer and asserts that all 64 MiB arrived. Then it expects the largest window the origin observed to be greater than kMiB. A StallWatch clamps the upstream window once a write toward the sandbox has waited kGrace, which is 50 ms. With the related change, the clamp is 64 KiB (kStalledWindow) instead of the kernel floor, and it is raised again when the write resumes. So if the scheduler starves the test thread for more than 50 ms, the gateway correctly treats the download as stalled and clamps it. The window that download reports can then stay under a MiB, and the single-shot assertion fails for reasons unrelated to the property under test.

The check I care about is that the gateway does not pin the receive buffer. A fixed 256 KiB buffer, which the kernel doubles, offers only about 450 KiB. I don't want to loosen the threshold, because that would let a fixed buffer pass. I also don't want to lengthen kGrace just for the test. What I'll do is move the download into a helper, largest_window_of_a_flowing_download, that returns the window. The test then calls it up to three times and stops as soon as one attempt exceeds kMiB, keeping the maximum across attempts. A gateway that fixes the buffer would fail all three, so the check keeps its strength.

Inside the helper, the assertion on the byte count has to become EXPECT_EQ. ASSERT_EQ only works in functions returning void, and the helper returns a uint32_t. A short read is still reported, and the window value is returned either way. The explanatory comments move with the code: the helper's header describes how the window is measured, and the test's comment explains why one successful download out of three is enough.